The test helper sources do not match the project's formatting style. Some statements run past the column limit, and some continuation lines and trailing comments are aligned inconsistently. Bring the test code in line with the formatter's output so a format check passes and later edits produce clean diffs.

In sheetsDiffer, the row-count mismatch message is built as one long return statement. It chains QStringLiteral and three .arg calls for the sheet name, the actual row count and the expected count. The line is longer than the formatter allows. I rewrap it so each .arg call sits on its own continuation line under the return. The message text, the argument order and the got.rows.size() != rows.size() condition all stay exactly as they are, so the behaviour does not change.

This is purely a formatting pass. The other test sources need the same treatment: the QTest::newRow data rows, the long QCOMPARE, the split string literal passed to write_text, and the trailing comments in XlsReadback. I won't hand-tune the wrapping of each call. Running the formatter over the whole test tree keeps everything consistent in one go. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing left to fix.